This test file, which records and replays event-system scenes in a child process, has comments and a helper parameter that no longer match what the scenes do. The comment on the per-frame paint record still talks about solid quads in layer 5, which no scene uses, and does not mention texels. The log's record format is not described anywhere. Decorative divider banners clutter the file. Bring the comments into line with the code, document the log format, and drop the unused layer choice from the frame-making helper.

The `Make` helper takes a `layer` argument that defaults to 1 and writes it into the `Paint` record. The comment on `Paint` says solid quads go in layer 1 or 5, which suggests some caller passes 5. If no caller does, the parameter is dead flexibility and the comment misleads anyone reading the scenes. I need to grep every `Make` call for a fifth argument before removing it. If none exists, dropping it lets the `Paint` default decide the layer. I should confirm that `Paint`'s default `layer` value is 1, so that frames still paint in frame space and scenes render the same as before.

I am rewriting the `Paint` comment to list what a frame actually paints: a solid quad, an outline, or texels in layer 1 (frame space), or text in layer 6 (client space). I want to check the texel path in `SceneProc` so that the comment is accurate.

The `EventLog` header was only a banner reading "The log." I am replacing it with a short description of the format. It starts with the "rtve" marker and the build id. Each record then has a kind byte, with bit 7 set when the event came from outside the game, a length word only for kinds of variable size, and the payload. I will check this against the constructor and the append routines so the description matches the bytes that are written.

The divider lines go, while the section comments that still help, such as the one for the child's part, stay. Nothing here changes behaviour, so the existing on-screen play tests, including `FrOnScreenPlay`, and the picture comparisons should pass unchanged. That pins down that removing the layer argument left the rendering as it was.